The bold "Results" heading label, and the sunken divider line, are built by hand in many tool forms. Each copy creates a QLabel, sets its object name and makes its font bold. These copies can drift apart. I want one shared way to make section headings and dividers, so that every tool looks the same and later style changes only need to be made once.

In the PumpedSystems constructor, the heading placed above dxGrid1 is a new QLabel named "Label5" with its font set bold. The same five lines appear in IntersectTangents, TraversesInverses, EquationGrid, IntersectingLines, VerticalSightDistance and Offsets, and inside ToolForm itself. ToolForm::BuildBody even has its own makeHeading lambda, but because it is local to that function the tools cannot reuse it. Promoting that lambda to a ToolForm member was an option. I would rather put a free helper in a small frame/ui header, since some headings are parented to a body widget and some to the form itself. A free function taking text, object name and parent covers both cases.

The object names must not change. Other code looks headings up by name, for example IntersectTangents renames "Label2" to "Label1". A test should check that each heading keeps its text, object name, parent and bold font, and that dividers keep the expected shape and a sunken shadow.